When the installed program cannot lay out the user's data folder because the disk is full, read-only or the schema file is missing, it only logs a warning and then opens the connection dialog, which offers servers that cannot help. A book that was laid out earlier but now sits on a full or read-only disk fails the same unclear way. Instead, the start should name the folder or file, say why in plain words, and end without asking for a server.

A folder shared through the app-directory variable should keep each account's sign-in names and password file in that account's own data folder, and should never have its shared files rewritten. `storeroom-createdb --shared <group>` should lay out a folder that every group member can write, and it should refuse a folder that already holds files or a group that does not exist. The desktop entry should tie the window to its launcher.

Today `lay_out_first_start` returns a `QString`, and `init_instance` only passes a non-empty result to `qWarning`. The old test shows what follows: the `sql_text_dlg` connection dialog opens and the user has to cancel it. The test says a missing schema "leaves no settings behind", so the dialog has nothing to connect to. The same blind spot probably covers an existing book whose disk filled up or was remounted read-only. The open fails and the user still gets a server prompt instead of a reason.

I want the layout to return a structured `write_failure` instead of a string. It holds the path, whether that path is a folder, a `write_fault` kind such as missing or not_writable, and an extra field. It has `failed()` and equality, so tests can compare whole values. `init_instance` then shows one message captioned "启动失败" and returns false. The text comes from `first_start_failure_text`: a missing schema reads "无法建立数据文件夹!", then the file, then "原因: 文件不存在.", then the closing line. A book that cannot open gets "无法打开数据库!" with the folder and the reason. The reason strings for a full disk and a read-only one are "磁盘已满." and "对当前用户是只读的.". A separate `file_book_problem` check in a new `file_book_check` header can classify a folder and book before the program opens them.

For the shared case, `program_places` gets a `user_files_dir`. In a build tree and under `scripts/run` it equals `app_dir`. When installed, it is the account's data folder even if the variable points to `/srv/book`. `app_environment` carries it, and `init_instance` creates it with `mkpath`. If that fails, it reports the nearest existing folder and a fault worked out from the captured errno. `old_user.xml` and `pwor.dll` then go there with mode 0600. The settings and password file must also stop being rewritten at every start. A file replaced by another account would change owner, so the shared `mervik.ini` must keep its inode and bytes.

For `--shared`, the createdb tool resolves the group first and refuses a non-empty folder or an unknown group without touching anything. It makes the folder setgid with mode 02770 and the book and ini 0660 in that group. It relies on SQLite giving `-wal` and `-shm` the book's mode, and on the program keeping the ini's mode when it rewrites it, even for a member whose umask is 022.

Edge cases: the failing path may be a folder that does not yet exist, so a failure below an unwritable folder must name that parent. The README-style layout with 0755 and 0644 must report the folder as not writable to another account. If only the folder is opened up, the book itself must be named. The hanzi table now also fails before sign-in, which is covered elsewhere.

Tests: `choose_program_places` checks `user_files_dir` in every case. The missing-schema start shows no dialog and exactly one message. tmpfs mounts at `.local/share` with `size=64k` and with ro cover layout, and `size=768k` with a filler file or an `MS_REMOUNT|MS_RDONLY` cover an existing book. These skip when the process cannot mount. Other-account checks run only as root, through `as_other_user`, and return bit codes. The createdb refusal cases must leave the used folder untouched and create no new folder. I will also assert `StartupWMClass` equals the app title, since main.cpp sets the window class to the application name.